The finned fish search for a digit considers every base line with at least two candidates, even lines whose candidates outside the fin block can never fit inside n cover lines. This wastes work in the combination search. Such lines should be ruled out before the search starts, and the results should stay the same.

Right now the loop builds a CoverItems entry for every line whose digit mask has two or more places. For lines that pass through the block's band, it first clears the crossing columns. It then hands all of these to ForEachChoiceWithin, which picks n of them whose union of outside places fits within n. A single line whose own outside mask already has more than n bits can never be part of such a choice, because adding lines only grows the union. So those lines only make the combination space larger. I compute the outside mask once, before the checks. I then skip any line where DigitCount(outside) exceeds n, and I keep the existing DigitCount(lines[line]) >= 2 condition as it is.

Pruning here is better than adding another check inside the callback, because it shrinks items.count before the choices are enumerated. A line in the band whose outside mask drops to zero or one bit is still kept if the full line has two or more places, just as it is today. A test should compare the fish found before and after on puzzles with finned fish for several values of n. The results should match exactly.